The export progress tests say the same thing about a cancelled export three times. The button-cancel test, the Esc-cancel test and the animation-encoding cancel test each spell out the same checks on their own: no inform or error dialog, the earlier output file still holding "earlier" with nothing beside it, and the main window enabled again. Because they are copied, they already drift apart in layout and comments, and a change to what "cancelled" means would have to be made in three places. I want one shared definition of a quiet cancel that all three tests use, each still checking anything extra it cares about.

Each of the three cancel tests clicks Cancel or presses Esc, calls WaitForEnd, and then asserts the outcome by hand. Each checks that the inform and error dialog counts sum to zero, that ReadText on the output path returns "earlier", that OutputFiles() is one, and that window->isEnabled(). The Esc test adds "warn:" into the same sum. The button test also checks that the progress dialog is hidden. Only the first test has a comment explaining the block, and the others copy it with small differences.

I'll add a protected helper on the fixture, next to OutputFiles, that takes the output path and runs the four common checks. QCOMPARE and QVERIFY return from whatever function they are in. Inside a void helper, a failure returns from the helper, not from the test. Qt still records the failure, so the test is reported as failed. The test body, though, keeps running the checks after the call. In these tests that only adds noise, because nothing after the call depends on the earlier checks passing. I could use a macro wrapper to stop early, but a plain member function is easier to read, and the fixture already has helpers of this kind.

The parts that differ between tests stay in the tests. The button test still asserts !progress->isVisible() after the helper. The Esc test keeps its warn check as a separate QCOMPARE of dialogs->Count("warn:") against zero, rather than making every cancel reject warnings. I haven't checked whether the animation path ever raises a warning on cancel, and I would sooner not tighten that test by accident. I'll move the comment into the helper and widen it to say the earlier file is untouched and nothing sits beside it.

Nothing changes in what the tests verify, so the test is that all three still pass, and that breaking one condition, such as leaving the window disabled, fails every test that uses the helper. The other test shouldn't change.